The transform backend descriptors now carry a recombination routine alongside the residue routine, and the AVX2/FMA backend has to supply one: the wide recombination for the vector path, and an empty entry where the backend is not built. The same file also carries its own copy of the x86-64/GCC-or-Clang check and the compiler-specific pragmas that compile a region for "avx2,fma". The IFMA backend duplicates all of this. The wanted outcome is one shared definition of that build-target handling, used by both SIMD backends, so the backends cannot drift apart. Residues must not change.

Today this file defines its own macro, QUORVEL_TRANSFORM_FMA, when it is built for x86-64 under GCC or Clang. It then opens a region compiled for "avx2,fma", with a clang attribute push under Clang and GCC push_options/target elsewhere, and closes it with the matching pop. The IFMA file does the same thing under its own macro with "avx512f,avx512ifma,avx512vl". The fmabackend aggregate has five fields, ending with engine<fmalane<avx2>>::residues, or nullptr in the fallback that reports never(). The backend descriptor is growing a sixth field for recombination, so both initialisers would leave it null until they get a value.

I am moving the detection and the push/pop into a shared kernel/target.hpp. It provides QUORVEL_X86_TARGETS, plus a begin macro that takes the target string and an end macro. This file and the IFMA file switch to them, so the pragma spelling lives in one place. I could keep the per-file pragmas and only add the field. But the two copies already differ only in the feature string, and a third backend would copy them again. I still need to check that the shared condition matches the old one, x86-64 with GCC or Clang, so the fallback branch and its comment stay correct.

For the new field, the available build passes recombinewide, taken from kernel/transform/transform.hpp. I include that header above the target region, so it probably stays ordinary baseline code rather than AVX2 code. The fallback passes nullptr for both routines. Callers must only reach it after available() has said yes, and never() guarantees it never does. A test should check that, on machines where the backend is available, residues and recombined results match the scalar backend. It should also check that an unavailable backend is never selected and so its null routines are never called.